When the stock list first opens, it is placed just to the right of the main window with no regard for the screen. If the main window sits near the right or bottom edge, the list lands partly or wholly off-screen. It should stay on screen, beside the window where there is room.

In Form1::ShowList the list is moved to the main window's frame top-right plus 8 pixels before it is shown whenever it is not visible. Nothing checks that spot against the screen. The list is about 1000 by 420, so a main window near the right or bottom edge pushes most of it off the display. I take the available geometry of the window's screen and first cap the list's size to that area. I then shift the rectangle left and up only as much as it overflows. Where there is room the list stays beside the window. Otherwise it sits against the right or bottom edge.

Only the right and bottom edges get clamped. The start point is the window's top-right, so it probably needs no left or top clamp unless the window itself is off-screen. The Windows list window should behave the same way, so its creation code needs the same clamp against the monitor's work area. A test should put the main window near the right edge and check that the list's geometry lies within availableGeometry.